In the aircraft chooser's country tree, an entry whose army is not "red" or "blue" (for example "green") takes the colour of the country listed above it. So Atlantis and its squadron AT1 show blue right after Germany. That makes a side-less army look as if it belongs to a side. Such entries should always show black, in the normal tree and in the stationary mode.

Right now ArmyColour takes the army string and the previous colour. It maps "red" to (255,0,0), "blue" to (0,0,255) and "white" to black. Every other value, "Red" and "green" included, falls back to the previous colour. When the tree is filled in order, Atlantis ("green") comes after Germany, so it inherits blue, and its squadron AT1 does too. The old test even recorded this as intended ("green" keeps blue). I'm dropping the previous-colour argument altogether. ArmyColour(army) returns black for anything other than the exact strings "red" and "blue". With no argument, no caller can bring the carried-over colour back, and nothing is left to thread through the filling loop. Probably the stationary-mode filling calls it too, so both paths need updating.

The unit test should cover red and blue, then loop over "white", "Red", "green", "z" and an empty string, expecting Qt::black for each. Matching stays case-sensitive, so "Red" is black. In the chooser tree test, Atlantis and AT1 should both be (0,0,0) while Neutral stays black. Then I close the window and reopen with Open("Yak-9", "Static", "de"). There Atlantis must be black and Germany still blue, which shows the stationary mode gets the same colours.